When a template asks for fonts that this machine has no face for, the preview says nothing, and the printout quietly comes out in some substitute. The preview's notice line should also name those missing template fonts, next to the layout's own notices, so the user knows why the print may look different.

Today setReport fills noticeLabel_ only from report_.notices. It writes "提示：" followed by the notices joined with "；", and hides the label when that list is empty. Nothing reports the fonts the prepared report asks for but the system cannot supply. The font-mapping code, which the renderers use to pick metric twins, is the natural place to work out which requested fonts have no match. So I include printing/FontMapping.h and call unmatchedFonts(report_), then format the result with unmatchedFontsNotice.

I copy report_.notices into a local list and append the font notice only when it is non-empty. That way the report's own notices are not changed, and calling setReport again does not stack a second font notice. The text and the visibility both come from the combined list, so a report whose only problem is fonts still shows the label. The doc comment on the header should say the label now carries the fonts note too. A test should check that a template naming an absent font shows the label with that font named, and that a fully matched report keeps it hidden.